The sample test screen mishandles two ways a count can stall. When the board's end-of-test reply is lost on the line, the screen sends the end-of-test command a second time, which risks the board ending a test twice. It should instead ask the board for its last frame. When a fault is reported during the automatic rinse, the screen waits out the rinse's full deadline even though the board has stopped. It should give the rinse up at the fault and book its diluent. A rinse that simply never ends should show "Cleaning chambers,please wait..." as its status and refuse count key presses.

Today, when the end-of-test reply (to AA 11) goes missing, the screen's reply deadline runs out and it sends AA 11 again. The existing test pins this down by expecting AA 11 to arrive twice. That resend is the wrong recovery. The board has already ended the test, and the result is already stored. A second end of test is a new command, not a question about the old one. The board can be asked for the frame it last sent with 5A 01, so the recovery should do that. The resent reply then lets the screen become ready with its buttons, nothing is logged as "Test time out", and only one Person row exists.

The rinse case has two distinct causes that the current code treats as one. A fault report such as DD 40 03 ("Carriage abnormal!") means the board has stopped. Yet the screen keeps waiting for AA 40 FF until the rinse's longest time passes, and Exit is refused the whole time. That is a long, pointless lock-up. I want the fault itself to end the rinse wait. After the fault's box is dismissed, the status should read "Ready" and Exit and Service should be enabled. The message line should stay empty, because the box has already reported the fault, and a "No reply from the analyzer" notice on top of it would be misleading.

The board may have dispensed diluent before it faulted, so a rinse given up at a fault is still booked. With the stock at 5000 mL, one count (17.97 mL) plus the abandoned rinse (17.68 mL) should leave 5000 − 17.97 − 17.68. Booking nothing would understate reagent use. Booking at the deadline is no longer possible, because we no longer wait for it.

The genuine no-reply case keeps its deadline, since nothing tells us the board stopped. While it waits, I want clearer behaviour. The status should say "Cleaning chambers,please wait...". A count key press should put "Rinse procedure in progress!" on the message line and send nothing to the board, so the received frame count must not change. Exit still gets the same refusal box. After kRinseDeadlineMs the line shows "No reply from the analyzer, the rinse was stopped!" and the status returns to "Ready". The rinse is booked with the same volumes as the fault case, and the next sample counts normally once its own rinse is declined.

This logic probably lives in the shared count cycle rather than in each screen, because the calibration and L-J QC run screens have the same fault-during-rinse test. Those screens need the same split into a fault variant and a silent variant: the silent one uses AnswerNext(0x40, 0x00), and the fault one uses RefuseNext(0x40, 3). The cycle will likely need host callbacks for a rinse given up, a key pressed while rinsing, and diluent dispensed. The cycle's own model host in its tests will then need those overrides. The CuttingHost there should also be able to silence the board after a given command, so that tests can show the cycle asks with 5A 01 rather than resending the command. Whether each screen already wires these callbacks still needs a look.

For this screen's tests, I keep the withheld-reply test and change its counts to one AA 11 and one 5A 01. I split the rinse test into RinseStoppedByAFaultIsGivenUpAtTheFault, which checks status, an empty message line, enabled Exit and Service, and the booked volume right after the fault, with no time advanced. The second test is RinseThatNeverEndsIsGivenUpWithAMessage, which checks the cleaning status, the key-press message with an unchanged received frame count, the Exit refusal, the give-up notice, the "Ready" status and the booked volume.